Exporting a report to Excel or ODT writes straight onto the chosen file. If the write fails partway, for example on a full disk, the shop's existing file is left truncated or broken. Nothing stops a mistyped name from overwriting the shop's own database files. When saving fails, the message gives the Excel library's generic error instead of the real cause. Exports should replace the target only once the new file is complete, refuse targets that are database files before doing any work, and report the system's reason when the disk refuses the write.

Right now `ExportXlsx` and `ExportOdt` both start with `folderProblem`, which only checks that the target's folder exists. After that each writes directly to `path`. For the Excel export, `workbook_new_opt` receives the encoded target name, and the workbook is assembled there when `workbook_close` runs. For the ODT export, a `QTextDocumentWriter` is built on the path. A failure at either point leaves whatever half-written bytes were produced in place of the user's previous file. There is also no check of what the path points at, so an export can land on a database file.

The program's file writer is meant to handle exactly this. It writes to a staging name next to the target, commits only when the content is complete, and probably refuses database targets and reports a missing folder itself. I'll route both exports through it and drop `folderProblem`. A small `resultOf` helper turns its `Outcome` into an `ExportResult`, so the ok flag and text carry over unchanged.

The two formats fit the writer differently. libxlsxwriter opens and writes its own file, so I can't hand it a device. Instead I construct a `FileWriter` on the path, call `openStaging()` before doing any work, pass `stagingPath()` to `workbook_new_opt`, and call `commit()` only after `workbook_close` succeeds. Every early return before the commit should leave the target untouched. I still need to check that the writer discards its staging file in those cases, probably in its destructor.

The ODT path can't stream into a staging device either, because the odf zip writer closes the device it writes to. I'll render the document into a `QBuffer` and give the bytes to `FileWriter::write` in one call. Writing into a buffer doesn't really fail for I/O reasons, so the device `errorString` is no longer worth reporting there; the meaningful errors now come from the file writer. I'll keep the empty-table refusal first and then call `DatabaseFileConflict` explicitly, so a bad target is reported before the document is built. For Excel, `openStaging` already runs before any rows are written, which presumably covers the same refusal.

For the full-disk message, libxlsxwriter's `lxw_error` from `workbook_close` is generic. I'll set `errno` to 0 before the close and read it right after. If it is non-zero, the message uses `std::strerror`, decoded as local 8-bit; otherwise it falls back to `xlsxError`. One edge case is that some unrelated call inside the library could set `errno`. I accept that, because the system reason is only used when the close actually reports an error. A write failure recorded earlier in `failure` still takes priority over the close result.

Related code is moving the same way. The PDF writers now return an `Outcome` and go through the writer. The CLI print path checks `DatabaseFileConflict` before rendering. Template installation and the guide copy use `FileWriter::write`. Those changes keep the behaviour consistent across outputs.

Tests should cover several cases. An Excel export onto an existing file whose write fails must leave the old content intact. Exporting to a database file name must be refused with the conflict text for both formats, and the ODT refusal must come before any document is built. A missing folder must still produce a clear message, now from the writer. Successful exports must produce readable files at the exact target path, with no staging file left behind.